The console view and both main windows (FLTK and Win32) each carry their own switch over the kinds of status update. Adding or changing a kind means editing three copies and risks one falling out of step. The dispatch should live in one place, with each view handling only the individual updates.

Today ConsoleView::Take and the two MainWindow::Apply functions each switch on StatusUpdate::Kind: line, memo line, percent, byte count, the two hides, and error. Each then pulls number or text out of the update. If a new kind is added, the compiler may warn about the missing case, but nothing forces all three views to agree. I want a single Deliver(update, sink) that does the switch once and calls a typed method on the sink. The sink interface is a private base, so only Deliver sees those methods. Each view then implements SetLine, AddMemoLine, ShowPercent, ShowByteCount, HidePercent, HideByteCount and ShowError with plain ints and string_views.

The behaviour has to stay the same. The console still clamps the percent to 0..100. It still ignores line numbers outside 1..3. In non-terminal mode it prints a status line only when the text is non-empty and differs from the stored line. The GUI error path still calls updates_.ErrorDismissed(). The console comparison changes from Str255 to a string_view comparison, and the "quorbit: " prefix is now built with std::string concatenation instead of Cat, so both need a check. A test should drive Deliver with every kind and confirm the matching sink method is called with the right number or text.